Every caller that opens a SQLite connection has to include two headers and call two registration functions, one from sql_functions.h and one from tsql_functions.h, or translated SQL Server statements lose their meaning. I want one header and one registration call that gives a connection everything it needs, so no caller can forget half.

Right now the Connection constructor calls RegisterTsqlFunctions and then RegisterTsqlTypeFunctions, pulling in both sql_functions.h and tsql_functions.h. Other code that opens connections probably does the same, and the benchmark's OpenLike certainly does. The split is accidental. Both groups exist for one purpose: keeping the translator's output faithful to SQL Server. Keeping two entry points just invites a connection that registers one group and not the other. I am folding the TSQL collation and the date helpers (tsql_datetime, tsql_convert, tsql_bit) into the tsql_functions unit. That unit's single RegisterTsqlFunctions becomes the only entry point, and the header comment lists everything it registers.

In this file I drop the sql_functions.h include and the second call. ATTACH and PRAGMA foreign_keys stay as they are. I still need to check every other caller, such as the benchmark's OpenLike and the translator's comment that cites sql_functions.h. Tests should confirm that one call alone gives a working collation, CONVERT styles, day serials counted from 1900 and tsql_bit.